Dialog number fields accept "nan" and "inf" (and "infinity") as valid entries, because the parser only checks that the text converts to a double. A NaN passes every range check and slips into settings. Non-finite input should be refused like any other malformed number.

ParseDialogNumber trims the text, converts it to std::string, returns nullopt if it's empty, and then converts it back into a QString just to call toDouble. The round trip gains nothing, since QString::toDouble already uses the C locale's decimal point regardless of the desktop locale, and it already fails on empty or whitespace-only text. So I can call toDouble on text.trimmed() directly and drop the <string> and <cstdlib> includes. The real gap is that toDouble sets ok for "nan", "inf" and similar spellings. Every later comparison against a NaN is false, so a min/max check never rejects it.

I'll reject the value unless ok is set and std::isfinite(value) is true. That handles NaN and both infinities in one place, instead of leaning on each field's own range check. Tests should pin down that "nan", "inf" and "-inf" return nullopt, while empty text, surrounding whitespace and "1.5" still behave as before.